The editor module hands the plug-in a table of functions: run the application, fill the edit source list and the socket list, display the last error, and show a source row. The plug-in calls these from its own code. The table's entry point does the same. Today an exception thrown inside any of them, such as a failed allocation, unwinds straight into the plug-in and on into the host. Every one of these entries should stop whatever is thrown at the boundary, report it as a diagnostic line, and give back a harmless answer.

Right now kv_editor_entry checks the plugin table's size and g_application, stores g_plugin, and fills g_editor with the application table copied whole and with raw pointers to FillEditSourceList, FillSocketList, DisplayLastError and ShowSourceRow. None of these has a catch. Anything thrown in the editor's code, including by g_application->run, crosses into the plug-in's frames. The plug-in side already seems to stop exceptions at Main and in the table it hands the editor. This is the matching half.

I want to wrap the entry body in entry_guard::Firewall, falling back to nullptr, and route every table entry through a compile-time wrapper, a Guard<F> alias over entry_guard::Guarded<F, ReportStopped>::Call. That way each function keeps its own signature. Writing a try/catch into each function would repeat the same code five times, and copying *g_application would keep run unguarded. So I build the application part from g_application->gadgetRecordSize plus a guarded RunApplication that forwards to g_application->run. A failed run should answer that no window was shown. ReportStopped formats "KV: the editor stopped: " with the message clipped to 200 characters and sends it through g_plugin->debugLine. It has to return quietly when g_plugin is still null, because the entry point itself may throw before g_plugin is stored.

The tests should throw from a function behind each table slot, std::bad_alloc and also a non-standard value. They should check that nothing escapes, that the fallback value comes back, and that exactly one diagnostic line appears. The entry point's own failures should return nullptr.